Plain blits from a 32-bit source without alpha have no vector row path today. This holds with or without the transparency flag, where the transparent colour must be skipped and every other pixel drawn solid. Those draws fall back to slower code. They should get the same vectorised row kernels as alpha sources and produce byte-identical output.

The row classes today cover only alpha sources: kFromAlpha reads the pixel's alpha byte, kAllAlpha and kAllSolid force one form, and kMasked takes bit masks. RowFn carries only the blend parameter p, so a row kernel cannot learn the transparent colour. A keyed 32-bit source without alpha therefore has no way in. I am adding a class that compares each pixel with a key and treats matches as skipped and everything else as solid. I am widening RowFn with a key argument instead of folding the key into p, because p is already the blend parameter for modes 1 and 2. kAllSolid's comment now also covers sources without alpha.

Every existing caller has to pass the new argument. The stretch, transform, alpha16 and alpha paths all pass 0. The step code must never take the alpha form under the new class, since that source's top byte is not alpha.

The dispatcher should probably leave out the cases the scalar code treats specially: mode 1 at 128 (halving), mode 2 at 255, and the unflagged mode 0 copy. The level-comparison test should cover these sources under every mode, keyed and not, against the scalar kernels.